The TUN packet flow caps each read batch at 256 packets, below what a PacketFlow batch may hold. Under heavy upload this means more, smaller batches and more wakeups than needed. A batch should be allowed to fill up to the PacketFlow maximum of 1024 packets.

Today TunPacketFlow declares its own readBatchPackets of 256. The reader loop in Shared::run stops at that count, and the comment explains why: every packet read is a separate heap buffer until the engine takes it, so the smaller bound limits heap growth during a saturating upload. I want to drop that private bound and have the loop stop at PacketFlow::maxBatchPackets, so a batch holds up to 1024 packets. The heap concern doesn't go away, so I'll handle it in the allocator instead. Setting M_TRIM_THRESHOLD to 1 MiB at startup stops glibc from trimming the heap top each time a few hundred KiB of in-flight packets are freed. That is better than keeping batches artificially small.

The class comment should state 1024 directly. The test's static_assert comparing the two bounds goes away. The batching test should send 1200 packets, more than one full batch. It should pin down that the largest batch is exactly maxBatchPackets and that every UDP packet still arrives, with the remainder coming in a later batch.